Floating windows created through the layout container interface always take the node's name as their title, and always hide on close and allow closing. Callers need to choose the title and close behaviour themselves, so floated panes can look and act as the application wants.

Right now CreateFloatingWindow on the container interface takes only the node. The HWND container implementation passes pNode->GetName(), TRUE and TRUE to CreateFrame on the floating container, so nothing outside the container can control the window's title, hide-on-close or allow-close. I widen the pure virtual to take lpszTitle, bHideOnClose and bAllowClose and forward them unchanged to CreateFrame. I prefer this to adding setters on the floating container afterwards, because the frame is created inside the call and the values are needed at creation. I also note in the interface that the result is null when the window cannot be made.

Every override and every caller has to change with the interface. That means the HWND container's header and source, and any other implementations or call sites, which still need a check. In the source I hold the created container in a unique_ptr. Then the early returns free it: both a failed CreateFrame and a failed dynamic_cast, which today leaks the object. On success I release it to the caller. A test should confirm that the title and flags given reach the created frame, and that null comes back for a null node or a failed frame.